In the add-tiles screen, every menu shown to the user comes back empty. ShowMenu is still a placeholder returning "", so the user can never pick from a menu. The menu should actually appear at the requested position with its title, and the chosen option should be returned.

Right now AddTilesLogic::ShowMenu ignores its options, position and title and returns an empty string. Every caller therefore behaves as if the user dismissed the menu. ChoiceMenu is now available, so I can build one from the options, x, y and menuOwner_ and call Show with the title. If Show reports a selection, I return GetChoice(). If the user cancels, I return an empty std::string, as before, so callers that treat "" as "no choice" keep working. I keep this as a thin pass-through with no caching or menu state held in the logic. AskWithImage stays a stub for now, and the INTERIM note moves onto it alone.

For testing, the scripted UI helper probably needs its recorded state reset on Clear, including runs_, so tests can reuse the fixture. The tests should check two things: that the chosen option comes back, and that a cancelled menu yields "". While reworking the fixture, I also fold cache-folder removal into WriteArchive(false). Removing the archive then drops the tiles decoded from it, so the test no longer has to do that by hand.